The long time format with the zone stripped out comes out wrong for locales that frame the zone. Catalan gives something like "H:mm:ss ()", Belarusian leaves a trailing comma, and Traditional Chinese leaves "[]". Saved sequence timestamps should read as a clean time in every locale, for example "21:41:07" for ca_ES and be_BY.

Today LongTimeFormatWithoutZone copies the locale's long time format and leaves out every unquoted 't'. It then trims the result and collapses double spaces. That works when the zone stands alone, as in "h:mm:ss AP t". But some locales wrap the zone in brackets or put a comma before it, as in "H:mm:ss (t)", "HH:mm:ss, t" and "Bh:mm:ss [t]". Once the 't' is gone, the brackets or comma stay behind. Trimming only handles whitespace, so the output keeps "()", "[]" or a dangling ",".

I could try to parse the format properly. That seems heavy for three known shapes. Instead I remove empty "()" and "[]" pairs, then strip spaces and commas from both ends. This also covers the plain "AP t" case the old code handled. I am dropping the double-space collapse. That is fine for zones at either end, but a zone in the middle of a format would now leave two spaces. The tests should pin ca_ES and be_BY to "21:41:07". For zh_TW the expected value should come from formatting with "Bh:mm:ss", because its day-period text depends on the locale.